Reading an HRESULT written as a hex string ("0x…") relies on a hand-written digit-by-digit loop in ReadHresult. This is extra code to maintain for something the standard library already does. The parsing should use the standard facility while accepting and rejecting exactly the same strings as today.

Today ReadHresult takes a string only if it is 3 to 10 characters long and starts with "0x" or "0X". It then walks the remaining characters, maps each of 0-9, a-f and A-F to a nibble, shifts it into a uint32_t, and gives up on any other character. I want std::from_chars in base 16, starting just past the prefix, writing straight into the same bits variable. from_chars does not accept a "0x" prefix, so skipping two characters is still right. It takes both letter cases. For an unsigned target it allows no sign, so "0x-1" and "0x+1" still fail, as they do now. I need <charconv>, and the cast to HRESULT stays as it is.

The length limit allows at most eight digits, so overflow cannot happen. from_chars would report it anyway, and I reject any non-empty error code. It also stops at the first non-hex character and can succeed on a prefix, so I have to check that ptr reaches the end of the text. Otherwise "0x1g" would wrongly pass. Tests should cover "0x8007000E" and its lowercase form, "0x" alone, a trailing bad character, a sign after the prefix, and nine digits.